When a logbook could not be brought up to date (an older, read-only or damaged file), the dive list reads each dive's largest time and depth straight from the samples in one query over every dive. A single unreadable page of samples makes that query fail, and then the whole list fails: the user sees no dives at all, even though most of them are intact. The list should still show every dive in such a file. Only the dives whose samples cannot be read should lack their figures, and a read-only file must keep working.

Today `getDives` and `getDiveInfo` pick the figure source through `listedFigures(mUpToDate)`. For a file that is not up to date, `selectRows` joins the dive rows to an inline subquery that takes MAX(time) and MAX(depth) from `profiles`, grouped by dive. That subquery scans every sample page of every dive in one statement. If SQLite reports damage on any page, the statement stops and `listRows` clears the rows and returns false. When that happens it copies only the query's error text into `mLastError`. So a damaged file is not even marked damaged by the list, and a system reason for the failure is lost. The list is all or nothing, while the damage is usually local to a few dives.

My plan is to compute the figures one dive at a time into a table that belongs to the connection, and let the list join that table instead of the subquery. The table must live in the temp schema, not in the file, because the file may be read-only and a damaged file must take no writes. Writing into `divefigures` would also clash with the rule that `mayWrite` refuses writes. The new `computeFigures` returns early when `isUpToDate()` holds, so a current file reads `divefigures` exactly as before. Otherwise it creates the temp table if needed and clears it. It then collects the ids of all dives, or just the one that `getDiveInfo` asks for, and runs the per-dive MAX query for each id. I considered a simpler route: retry the old list without any figures when the subquery fails. That throws away the figures of every intact dive, so I prefer isolating each dive.

The failure handling is where care is needed. Each per-dive failure goes through `noteError`, so damage marks the file damaged and other errors keep their system reason. If `reportsDamage` is true for the error code, the dive is skipped: it has no row in the temp table, and the LEFT JOIN still lists it with null figures. I then drop the figures statement and prepare a fresh one for the next dive rather than reusing a statement that just failed. Any other error, and any failure to store a row, fails the list as before. `listRows` should also switch to `noteError(query)` so that damage hit by the list query itself is marked too. One consequence is that a list which succeeds can still leave the damage message as the last error. That seems right, because the file really is damaged. A dive with no samples still yields one aggregate row of NULLs. I need to check how `real()` and the row binding treat NULL, so that such a dive is not shown with zero figures.

Other parts have to move together. `DiveListQuery::Figures::FromSamples` becomes `Computed`, and `selectRows` reads `temp.listfigures`. The SQL texts for the new work go in their own `computedfigures` namespace next to the list queries. `mUpToDate` gives way to the file state, read through `isUpToDate()`. The full list recomputes the figures of every dive, not only the filtered ones. That is simpler, and the filter still applies in the list query.

A test should open an older-layout file in which one dive's sample pages are corrupted. It should check that every dive is listed, that only the damaged dive lacks figures, and that the file is then reported damaged. It should also check that a read-only older file lists its dives with figures, and that `getDiveInfo` works on a single dive. A non-damage error during the per-dive query should still fail the list, and an up-to-date file should keep using `divefigures` with no temp table involved.